The list window's CSV, PDF and print commands each carry their own copy of the same rule: do nothing until the whole list is read, then hand the tab shown to the matching export. Three near-identical wrappers, plus a separate "loaded" flag in the context menu, mean the rule is stated in several places and can drift as commands are added or changed. The wanted outcome is one place that states and applies this rule for every file command, from the menu and from the keyboard alike, with no change to what the user sees.

Today ListCommands has exportCsv, exportPdf and print. Each checks model->isLoaded() and, if true, calls TabExport::toCsv, toPdf or print with the window and currentTab(). The context menu in openMenuAt also computes a local `loaded` flag to enable or disable the three actions, and puts the comment explaining the rule ("not before it is all read") there. handleKey routes Ctrl+S and Ctrl+P to the same wrappers. The only thing that differs between the three is which TabExport function is called.

All three TabExport entry points have the same signature, taking a QWidget * and a const ListPrinter::Content &. So I can fold the wrappers into one private member that takes a plain function pointer of that type, applies the loaded check, and calls it with window and currentTab(). A plain pointer is enough because these are free functions in a namespace with no state to capture; std::function or a template would add weight for nothing. An enum with a switch would also work, but then it would have to be kept in step with TabExport by hand, whereas passing the function names the target directly at each call site. The explaining comment moves to this one member, and its declaration in the header replaces the three old ones.

The check must stay in the shared member, not only in the menu. The menu disables the actions when the list is not loaded, but the keyboard shortcuts reach the commands without going through the menu, so the guard at call time is what protects them. Since the menu's flag is now used once, I can inline model->isLoaded() into the enabling loop and drop the local. Both are evaluated when the menu opens, so the behaviour there stays the same.

A test should pin down that each route still reaches the right export: CSV by Ctrl+S and by the menu, PDF by the menu, print by Ctrl+P and by the menu. It should also check that nothing is handed on while the list is still loading, whether by shortcut or by the menu.